The resource-drawing tool that regenerates Karvola's icons and bitmaps sits outside the build, so it has to be compiled by hand with a g++ and pkg-config command. It should be buildable through the project's normal build when a developer opts in, so regenerating pictures is consistent and easy.

Right now the header comment of this drawing program says it is not part of the build. It tells the developer to compile it with g++ -std=c++20 -fPIC and pkg-config Qt6Gui into /tmp/draw-resources, then run it offscreen with res as the argument. That hand-written command can drift away from the real Qt setup and compiler flags the project uses, and it only works where pkg-config finds Qt6Gui. I want an optional CMake target instead, behind a KARVOLA_DRAW_RESOURCES option, so that the usual configuration gets its Qt discovery and flags.

The option should default to off, probably, so ordinary builds don't pay for a tool that is only needed after a picture changes. The comment then needs to name the option, the draw-resources target and the output path build/bin/draw-resources. The invocation stays the same: QT_QPA_PLATFORM=offscreen, output to res, committing the PNGs. The CMake changes themselves are in other files: the option, an executable target that links Qt6::Gui, and the output directory. Those still need writing and checking against the existing CMakeLists. To test it, I would configure with the option on, build the target, and check that the PNGs it writes into res are unchanged.